The frame check decides which overlays it expects in the picture only from the records in the camera's power-up script. Overlays the sensor already has on at power-up are missed if the script never touches them. As a result the check looks for the wrong overlays. It should take the sensor's own power-up values into account, with the script applied over them.

Today OverlaysTurnedOn starts from everything off, with `enabled` false and `each` all false. It walks only the given records, tracking REG_OVERLAY_ENABLE against OVERLAY_ON and each overlay's register. The camera, though, powers up with values already in those registers. The test case for an empty script expects overlays 1 and 3 on. So whatever the script leaves alone that the sensor powers up on is wrong in the result. The fix I want is to seed the walk with kl310::SENSOR_POWER_UP turned into ScriptRecords (reg number, value), then append the script's records. The existing loop then applies last-write-wins unchanged. I prefer this to pre-initialising `enabled` and `each` by hand, because it reuses the same decoding and cannot drift from the power-up table.

The header comment needs rewording to say the records play over the power-up values. Tests should pin down four cases. An empty script gives the power-up overlays. Clearing the enable register turns them all off. Writes to individual overlay registers change only those overlays. A later write to the enable register re-enables the overlays whose own registers are on after an earlier write cleared it.